The test for how a symptom is explained checks only small, hand-picked sets of findings. Nothing checks the case where every kind of finding is present at once. In that case each symptom should get its first-priority explanation and nothing that ranks before it. Without such a check, a reordering mistake in the priority list could go unnoticed.

The Explaining test runs a table of rows. Each row holds a list of findings, a symptom, and the finding kind it expects back, or nullopt. The existing rows pair a few findings, such as ModemManager together with NoAdapter for Silent, or HeldUnseen alone. These prove that order matters for those pairs. They do not prove that each symptom's top-ranked explanation beats every other kind. I want a row for each symptom where all kinds are present, so that only the head of each priority list can win.

I build that list once, using AllFindingKinds and the existing helper f. I expect NoAdapter for Missing, NotInGroup for Denied, and HeldByProgram for both Busy and Silent. These expectations should match the intended first explanation per symptom; I still need to check them against Explaining's ordering. If AllFindingKinds misses a kind, these rows check less than they appear to, so that is worth a look too. No production code needs to change. These rows only tighten the test.